When the catalogue scans thousands of font files, each file it reads pays for its own status query on opening, even though the folder listing has already shown that the entry is a regular file. The reader learns the size from its reads anyway. Files found by a listing should open without that extra system call per file and parse exactly as before.

Today the FileSystem interface has one way to read a file, openForReading. ReadableFile promises size() and identity() as they were at opening, so an implementation has to query the file's status as soon as it opens it. For a file the listing already typed as regular, or as a link to one, that query is wasted whenever the reader never asks for the size. I am adding a second virtual, openListedFile, for paths that came from a listing. Its default just calls openForReading, so other file systems and test doubles keep working unchanged. The Linux override opens the file without fstat and runs the query lazily on the first call to size() or identity(). I would rather do this than make openForReading itself lazy, because callers of openForReading rely on its refusal of anything that is not a regular file.

The edge case is an entry replaced after the listing, by a folder for example. Its reads must fail, and a later status query must give no identity and size 0. I am updating the comments on size() and identity() to say "when first asked for". Tests should check two things. A listed file read through the byte source gives the same bytes and the same final size as an ordinary open. A whole font parsed from a listed file matches the parse from memory and never asks for size or identity. A counting file system can pin that down.